Each benchmark program carries its own copy of the console reporter that collects figures for the final "ours vs. reference" ratio line. The copies have drifted: some keep items per second, one bytes per second, one real time, and they match benchmark names differently. I want one shared reporter all the benchmarks use, so the ratio lines are computed the same way everywhere.

In this file a local RatioReporter, derived from benchmark::ConsoleReporter, prints each run and stores items_per_second per benchmark name, skipping errored and non-iteration runs. Its rate(prefix) returns the first stored name that merely starts with the prefix. The other programs repeat this with variations. The JSON one stores bytes_per_second. The cache and JSON ones scan rates_ by hand in main. The task-engine one stores GetAdjustedRealTime and has its own lookup that accepts only an exact name or one followed by '/'. That last detail matters because BM_TaskEngineRoundTrip is a prefix of BM_TaskEngineRoundTripLogged, so a bare prefix match could return the wrong figure.

Rather than templating the copies on the one counter each wants, I'll put a single zu::RatioReporter in a shared header. It records every counter plus the adjusted real time per run, and offers rate, bytesRate, realTime and a general counter accessor. Name lookup uses the stricter rule: the exact name, or the name with "/argument" suffixes. A missing benchmark or counter yields 0, and callers already guard with "> 0". Here, main only switches to zu::RatioReporter and keeps calling rate with "BM_Ours" plus "RoundTrip", "Write" or "Read". Since those are full names, the stricter matching should still find them, though the registered names still need a check. The header has to be on the include path of every benchmark target, which probably needs a build tweak. A test should pin down that realTime("BM_TaskEngineRoundTrip") ignores the Logged variant, that a "/N" suffixed run is found by its base name, and that absent names give 0.